LineGroup carries a pending flag, "handed in and not yet packed". SubmitGroup sets it and PackOldest clears it, but it seems to duplicate bookkeeping the stream already does through its group counters. The flag should go, so group state lives in one place and cannot drift out of step.

Right now SubmitGroup sets group.bPending to true at the point where it assigns wFirstLine and bumps nNextGroup. PackOldest sets it back to false right before it increments nNextPacked. So the flag only mirrors what the two counters on ImageStream already record: a group has been handed in but not yet packed. Within these two functions nothing reads it. It only costs two writes and a field in LineGroup that a reader has to keep in sync in their head. I'm deleting the field from the struct and both writes, and leaving nNextGroup and nNextPacked as the single source of truth rather than adding a helper around the flag.

Before removing it I still need to search the whole project for other readers of bPending, such as a close, wait or error path. If one exists, I should rewrite it in terms of the counters rather than keep the flag. Behaviour should not change. Existing stream tests, including the multi-threaded and white-group paths and a stop in the middle of a page, should still pass with the same output.